The test that copies client handlers on another thread while they are being released takes too long, and each round may not release the handlers while copying is still going on. It should run faster and keep releasing the handlers during copying.

Today each of 300 rounds starts an io thread that keeps copying the handler until stop is set. The main thread calls testing_support::WaitFor until copies is above zero, with a two-second limit and false as the last argument, which probably means a timeout does not fail the test. Then it calls ReleaseHandlers, sets stop and joins. WaitFor probably polls with a sleep between checks. That adds delay to every round, and the delay is multiplied across all rounds. The sleep also lets the copier run alone for a while before the release, so the two threads may overlap less than the test intends.

I will replace WaitFor with a steady_clock deadline two seconds ahead and a loop that yields while copies is zero. The release then happens as soon as the first copy is seen. As before, if no copy shows up in time, the round releases anyway and does not fail. I will also lower the count to 200 rounds to cut the run time. I should check that the thread and chrono headers are already included. The test should still show that releasing while another thread copies does not crash or race.